The StoredValues tests repeat themselves. Each of the four tests declares its own anonymous struct of a body string and an expected result, then ends with the same loop: trace the body, run it, and compare the result. Two tests run the body with a prelude of their own, and two use the default one. I want that shared shape to live in one place on the fixture, so that a new table of cases is only a list of rows. The expectations, the scoped traces and each test's prelude must stay exactly as they are now.

Today each of the four tests in StoredValues builds a local const array of an unnamed struct holding a const char* body and an std::int32_t r. In the first test, r carries the note that it is C's value, or the compiler's value where C leaves the order open. Each test then loops over its array. The loop calls SCOPED_TRACE on the body and checks with EXPECT_EQ that r_after matches r. Two tests, AnAssignmentOrAPrefixStepGivesWhatItStored and OtherReadsKeepTheirOrder, call r_after(body), which wraps the body in the fixture's own prelude. The other two, ATestBesideAStoredValueReadsItsOwnOperand and StoredArmsImmediatesAndPointers, call r_after(prelude, body) with a local string. The struct is declared four times and only the first copy carries the comment, so the meaning of r is documented in one place and repeated silently in three others.

I plan to give the fixture a single Row struct and move the comment about r onto it. Next to it goes a helper, expect_rows, which takes a std::span<const Row> and an optional prelude that defaults to empty. It keeps SCOPED_TRACE(row.body) exactly as now, so a failure still names the offending expression. That needs #include <span>.

I considered two overloads, one with a prelude and one without, or a helper that takes the prelude as an optional. A plain std::string parameter defaulting to "" is simpler, and the call sites then read as expect_rows(cases) and expect_rows(cases, prelude). The catch is that an empty string has to mean "use the default prelude" rather than "use no prelude". The helper therefore branches: an empty prelude calls the one-argument r_after, anything else calls the two-argument form. No test passes an empty prelude on purpose, so this stays sound. The comment on the helper should still say plainly that an empty prelude means the fixture's PRELUDE with p on k, so nobody later tries to pass "" to mean nothing.

Using std::span lets the const Row arrays at each site convert implicitly, so the tables keep their literal-array form and their exact contents. Only the declaration line changes from the anonymous struct to Row. I considered a template on array size, but span is the clearer form and needs no template. Because the struct is now a member of the fixture, the tests, which are derived classes, can name it as Row without qualification.

Nothing in the compiler is touched by this file. Other changes happen nearby: literal_address drops g_literal_ram_end from its max, and write_result_token now builds the kept StoredValue with pos directly. These are separate from this test tidy-up. The tests here should keep passing against them unchanged, since every expected value stays the same.

What the tests must still pin down is unchanged: every body with its expected r, under the right prelude. The risk in this refactor is quietly swapping which prelude a test runs under. To guard against it, I will check that the two tests with local preludes pass them through, and that the other two still use the fixture default. If a test silently fell back to the default prelude, many rows would still compile because they share names such as x, f and t. A few, like the ones using spc, rv or g2, would fail, which gives some protection. I still want to check this by reading the code rather than trusting those rows.